Encoder pages run the job the moment Encode is pressed. Nothing first compares the chosen options with the input file and the target disc format (Blu-ray for audio, UHD Blu-ray for x265). A clash only shows up after a long encode, or at authoring. Before launch, the user should see what breaks the rules, be able to apply the suggested fixes or cancel, and be able to turn the strict rule checks off. There should also be an option to verify the finished stream against the disc format as the job's last step.

Right now each page's encode button calls Job(true). That runs the page's own checks, asks about overwriting, and hands back the command lines. Nothing looks at the source file's actual properties against disc rules. I want a GuardedJob on the shared encoder page that keeps this order. First Job(false) runs, so the page's own refusals still come first and the overwrite prompt doesn't show yet. Then the guard dialog runs through ConfirmGuard, which gets a callback to re-run Guard after a fix and a callback to apply each fix to the window. Only if the user goes on does Job(true) ask about overwriting. Cancel returns a job marked declined, so the delivery code can tell a cancel apart from a refusal. That probably needs a look where declined is handled.

Reading source facts can be slow, and the dialog calls Guard again after each fix. So I cache the last read by path, size and modification time, and re-read only when one of them differs or the path is empty, showing a wait cursor while it reads. The base class stays generic. Each page supplies GuardInput and CheckGuard, which runs its own rule table and honours the "check against rules" box.

Stream verification is just one more command line. CheckStreamLine quotes the program's own path, adds " check ", the quoted output and "--disc" with the format. Pages append it only when nothing refused the job. Tests should pin down that the cache re-reads when the file changes, that Cancel returns declined, that the overwrite question only comes after the guard, and how the check line is quoted.